Comments in the header that declares the application's overrides describe resource IDs as bare numbers (10011, 10013 and so on), and comments elsewhere in the code do the same. They should name the symbolic resource and command constants instead. That way readers can match them to the resource definitions, and the comments stay right if the values are renumbered.

The comments on GetMenuId and MapResourceId give raw values. GetMenuId says 10013 for Japanese and 10014 otherwise. MapResourceId says 10011/10012 map to 10011 and 10013..10016 map to themselves, with anything else giving 0. A reader has to look up each number in the resource header. The range form also hides which resources these are. I rewrite the comments with the symbolic names: IDR_MENU_JA and IDR_MENU_EN for the menus, and IDI_QUILLON and IDI_CHILD folding to IDI_QUILLON. The former 10013..10016 range becomes "the menus, toolbar and accelerators". I am probably right that those four IDs are exactly those resources, but I still need to check the resource header before writing it.

The longer MapResourceId comment moves to its own line above the declaration. The declarations themselves stay the same. The same cleanup applies to other comments that use bare numbers, such as the window-list base in CAppBase::WindowProc, now IDM_FIRST_CHILD, and the 6007 reference in a view test, now IDM_SEARCH_NEXT. These are comment-only edits, so nothing new needs a test. Existing tests should still pass.